The sheets that ask the user for input before confirming, such as the one that categorizes any flow and the one that creates a new flow, each build their own red error line and their own Cancel/confirm button row by hand. The copies have already drifted apart, and any visual tweak has to be repeated in every sheet. These sheets should share one definition of the error line and the button row. They must look and behave as they do now, so that future sheets stay consistent.

Right now the constructor of CategorizeAnyFlowSheet builds the error QLabel inline. It gets the "errorLine" object name, plain text and word wrap, a 460 fixed width, a font scaled by 10/13 and a red WindowText palette, and it starts hidden. After that the constructor builds a button row: a stretch, then Cancel with autoDefault off wired to reject, then Save set as default. NewFlowSheet carries nearly the same code, but it reuses a `small` font it defined earlier and sets its 500 width later. That is exactly the kind of drift I want to stop.

I'll move this into a shared sheet-parts helper. One function adds the error line to a column layout with a given width and returns the label. Another adds the button row with a caller-supplied confirm title and returns both buttons in a small struct. I am keeping the width as a parameter because the two sheets differ there, 460 against 500. I'm not folding the whole sheet into a base class: the forms above the error line differ too much, and a free helper matches how addSettingsSection and the new addSettingsFooter already work. Each sheet still wires its own confirm slot (save or create), since that behaviour is specific to the sheet.

Things to keep the same: the object name "errorLine", which tests probably look up; plain-text format; the error line hidden at first; Cancel not auto-default and connected to reject; and the confirm button as the default, so Enter still saves. A test should check that the error line starts hidden, that Enter fires Save, and that Cancel rejects the dialog.